When the host reports a huge record count for a list, for example NumRecords of 2147483647, GetData trusts it. It then tries to build a grid of that size, which can exhaust memory or overflow. A count that large cannot be something the client actually displayed. It should be refused the same way a negative count is today, with the usual warning and error code.

At present GetData reads NumRecords and ListColumnCount through TrxLong with a default of -1. It rejects only negative values, each with its own Warn naming the property. Any non-negative value passes through and goes on to size the grid. The grid appears to carry a header row plus a totals or spare row beyond the data rows. A hostile or broken host value such as 2147483647 therefore means an enormous allocation, and the row arithmetic can overflow a LONG. The fix is to put an upper bound on the work, not only a lower one.

The quantity that actually matters is cells, so I cap (rows + 2) times columns. I do the product in LONGLONG so it cannot overflow. I use max(columns, 1) so that zero columns still bounds rows. The ceiling is 1 << 24 cells, far more than any page of a list holds. An oversized product is blamed on NumRecords. Columns beyond the cap already push the product past the ceiling, so they too warn on NumRecords. Columns are checked after rows, so when both are bad the rows warning wins. Bounding each count separately would miss moderate rows times moderate columns, and it would need two arbitrary limits. The existing table test gains a case with rows of "2147483647". It should expect errCode 103, the same as the "-1" case, which pins down that this path fails cleanly instead of building the grid.